The list of exported routines lives in several places that must agree by hand. The differential test pairs each routine with its plain reference through a separate array that depends on the order of kRoutines. The Windows host keeps its own name list and assumes each routine's ordinal is its index plus one. Adding or reordering a routine can quietly pair one routine with another's reference, or look up the wrong ordinal. The window-sum probe also has to follow the reworked trend step. Nothing checks that the fast paths actually run, so a test that never takes them still passes.

Today the differential test loops over kRoutines by index and looks up the reference in kPlainOf, a separate constant array whose comment says it follows kRoutines order: Trend, Cycle, Model for ITrend, CyclicalComponent, Tessaryn. The Windows host keeps its own kRoutineNames, listed CyclicalComponent, ITrend, Tessaryn and described as being in ordinal order. It asks for each routine by ordinal r + 1. That gives three hand-kept lists in two different orders, and nothing ties them together.

The fix I want is one table that every consumer expands: routine name, ordinal and plain reference per row. The test header builds kRoutines from it, so NamedRoutine carries its own plain and ordinal fields. The host derives kRoutineCount, kRoutineNames and kRoutineOrdinals from the same rows and passes the real ordinal to GetProcAddress instead of r + 1. A static_assert in the test header requires ordinals 1, 2, 3 and so on in row order. Keeping a parallel array and adding an assert that its length matches would be simpler, but it would still let the order drift. Once each row carries its own reference, kPlainOf has no purpose, so I drop it. Both loops, in FastRoutinesMatchThePlainDefinitionBitForBit and MillionBarsDoNotDrift, then iterate the NamedRoutine rows directly and read routine.plain and routine.name.

The probe is the larger part. WindowSumProbe used to mirror the old TrendStep protocol: Start, Record and Settle for bar-by-bar work, Pairable, StartPairs, Pair and EndPairs for two bars at a time, plus Value, EarlyValue and Carry. It checked each computed bar's sum in Settle and the carried sum at EndPairs. The trend step now works differently. It plans each chunk, returning a Pace, and then either advances one bar with a State<double> or advances a group together with a templated State<V>, uniform or not. The probe becomes a thin wrapper over this interface. Plan forwards and tallies the pace. Advance and AdvanceTogether forward and then compare the carried window with FreshWindowSum. For a group, that comparison happens at the group's end, where any rounding along the way would have left its mark. When both sums are NaN I skip the comparison, because their payloads may differ. When the four-bars build flag is set, I include the AVX2 header, since AdvanceTogether can then run with a four-wide V.

One risk is that a probe like this passes without ever checking anything. So the carried-sums test now also requires that probe.checked is above zero exactly when the plain Trend output has any non-empty value. A series with no computed bars should leave the probe idle, and any other series must exercise it.

A separate test pins down which paths fire. A constant period of 14 over 4096 bars must produce at least 10 Uniform chunks. It must also produce some BarByBar chunks, because its first chunk contains empty bars. A period drifting by one, in a triangle of 20 plus |bar % 100 − 50|, must produce at least 10 Drifting chunks. A jumping period needs no minimum for the fast paces but must include bar-by-bar chunks. Every case must also leave the probe's failure string empty.

The pace tally is an array of three counters indexed by the enum value, which probably matches Pace having exactly Uniform, Drifting and BarByBar. I should confirm that when I make the change.